The dat loader and its tests read the client version and feature bits from a separate shim instead of the game object that the running client configures. A dat file may therefore be parsed under settings the game never set. The loader, tests, fuzz seed checks and benchmark should all use the game's own version and feature state.

Today the thing-type unserializer reads its version and its feature flags 18, 59 and 71 through versionshim. The test fixtures and the benchmark write into that same shim, so the loader's settings are separate from what g_game holds. I am moving every read to g_game.getClientVersion and g_game.getFeature, and every write to setClientVersion, setFeature and enableFeature. The private clientVersion() wrapper goes away. I could keep the shim and forward it to g_game, but that leaves two names for one piece of state.

The shim's reset() cleared all bits. To keep "exactly these features" in the fixture's useVersion, it now turns off every feature below Qln::LastGameFeature first. In the fuzz seed test, passing {} straight to useVersion works just as well, so the temporary list can go. I probably need to check whether setClientVersion itself changes feature bits. The seed test should keep showing that each seed loads with the version and four features its header bytes encode.